Every feature that puts a command on the main window and the chart builds its QAction by hand. Each one sets the shortcut, makes it a window-wide shortcut, and adds it to both widgets. When one of these copies drifts, a shortcut or a context-menu entry goes missing. One shared way to create these window commands is wanted, so all features behave the same.

In MeasurementOpening the constructor makes m_open with Ctrl+O and a WindowShortcut context. It makes m_openReference with no shortcut, then loops to add both actions to the window and the chart. ReferenceCurves, ControllerTuning, MeasurementExport and PlantIdentification repeat the same steps. The last two even carry their own near-identical local createAction helpers, and the export one also disables the action. I'll move this into a windowCommand helper. It takes the owner, window, chart and an optional shortcut, and leaves enabling to the caller. That's why MeasurementExport gets its own setEnabled(false) loop and ReferenceCurves keeps its calls.

Here each action becomes a single call, and m_openReference is made with no shortcut, as it is today. retranslate and the triggered connections stay as they are. The case to get right is the action without a shortcut: it must still be added to both widgets, so it shows up in the chart's ActionsContextMenu. A test should check that Ctrl+O triggers from any control in the window. It should also check that both actions show up in the chart's actions() list.